When a race ends and the menus come back, the first menu frame is slow on a software renderer. The pictures the menus released for the race have to be read and decoded again as they are drawn. During that wait the window keeps showing the race's last frame, which looks frozen. It should show a plain black window instead until the menu is ready.

Right now BaseInterfaceScene::OnUpdate creates the interface image (CreateInterfaceImage), begins rendering, and draws on the first update it gets. OnClose resets mInterfaceTarget so the target's memory is not held through a race. The menus' own pictures are now also given back when a race opens, via MenuOnlyPictures::GiveBack in GameplayScene::OpenRace. So the first menu draw after a race decodes them on the spot, and the screen shows the race's last frame until that finishes. My plan is to skip drawing for exactly one update, the first one after the scene reopens. Four conditions must hold: mInterfaceTarget is still null, the scene is one that waits for menu pictures, the blank frame has not been shown yet since the scene opened, and MenuOnlyPictures::IsAnyGivenBack reports something was released. That gives a blank frame before the expensive one. Skipping costs nothing visually, because the fade-in starts from transparent anyway.

Some layers only draw the race's own pictures. They get a protected SetWaitsForMenuPictures setter so they can opt out, and the default is to wait. The flag mHasShownBlankFrame keeps this to one frame per opening, so I clear it in OnClose next to mIsInterfaceImageDrawn. A scene opened before any race never skips, because nothing has been given back yet. A test should check three things: exactly one update is skipped after a race, none is skipped when nothing was given back or when the layer has opted out, and the skip happens again after the scene is closed and reopened.